When an app has no install record, because an earlier version installed it or a damaged database lost the record, the start takes whatever folder sits at its path as its installation, provided the folder holds a config.xml. That folder may be another app's, moved, swapped or copied there. An install or update also sets aside and deletes anything at the app's path, even a folder that belongs to no installation of that app. Only a folder whose own description names the app should be recorded as its installation. Anything else at that path should be kept, never deleted.

Today `placeFolder` renames whatever stands at the install path to a hidden `.<name>.replaced` sibling, renames the unpacked folder into place, records the new folder's identity, syncs both parent directories and then deletes the aside copy. If the move fails, it renames the aside copy back. `repairInterruptedInstalls` scans the documents folder for those aside names. It deletes an aside copy when an install stands at the app's path and renames it back when none does. After that it records the folder at each unrecorded app's path, once, if the path is not a symlink and a config.xml file is inside. It never reads what that description says.

That last check is the problem. With the records gone, a folder swapped in from another app, or copied from one, passes because it has a manifest, and the app's pages then open someone else's data. The set-aside step in `placeFolder` has the matching fault: anything at the path counts as the earlier installation and is deleted once the new one syncs, even when it is another app's folder. Both places need one shared rule for what counts as an app's installation. So I am moving the aside, restore, discard and start-up repair into an `InstallFolders` unit instead of patching the manifest check in place. `placeFolder` opens the documents directory once and asks `vacate` for the earlier installation. It uses `putBack` on failure and `discard` after a good sync, and it closes the vacated folder's descriptor at the end. The aside naming, `kAsidePrefix`, `kAsideSuffix` and `asidePath` move out of this file, and `repairInterruptedInstalls` starts with `InstallFolders::repairAtStart()`, which now also has to cover cut-off uninstalls and folders kept from an app's path.

For the start-up recording I hold the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` before anything else, so a link in the folder's place fails the open and is skipped. I read the description through that held descriptor with `describedAppId(held)`, so what gets checked is exactly the folder whose identity gets recorded, not whatever the path points to a moment later. A config.xml that is itself a link out of the folder has to count as no description. `describesFolder` must trim blanks around the id, as the launcher does. It must also accept "webview" as the folder of the catalogue's home page app, not only a literal name match. A folder with no description, a malformed one, or one without an id is passed over quietly. A folder naming another app gets a warning that says "no app" when the text is not a valid app id.

The push offline path changes with this. It has to remove the folder before deleting the app's row, because where the install record is missing, the row is how the folder is known to be the app's own. `KZAppOperations::installRecordedAt` gives the reverse lookup from folder identity to app id, which `InstallFolders` probably needs so that it does not claim another app's recorded folder.

Some edge cases need care. If the documents directory cannot be opened, `placeFolder` must fail without touching anything. If `vacate` finds nothing to set aside, `earlier->folder` may be negative, so the close is guarded. If the sync fails, the earlier copy stays and the log names it by `earlier->name`.

Tests should check that a folder is recorded only when its description names its own app, whitespace included, or "webview" for the home page app. They should also check that another app's id, no id, broken XML, a linked description, a linked folder, and a folder with no description all go unrecorded, and that an existing record is kept. The lost-record scenarios need covering too: the app's own folder, folders swapped with or copied from another app, a folder naming no app, and a link. Then what follows, whether putting the folder back, installing anew or uninstalling, should leave the other app's folder intact. The existing swap test also has to write its config.xml with the app's own id.